A paced run is timed only by its own 10 ms clock, with no regard for the screen's refreshes. The run wakes for its passes, and the picture reaches the screen separately, whenever a repaint happens. That costs extra wake-ups and gives uneven, sometimes stale frames. I want the passes to take turns with the refreshes of the screen the picture is on, so the program wakes about once per refresh. While a pass waits, and while a run is paused, the screen should show the latest picture. After a long pause there should be no burst of catch-up passes. Unpaced runs stay as they are.

Today QtToolkit paces a run with a QElapsedTimer and an optional nextPassNs_. In Yield it handles events and holds while paused. It then resets the count when the run is unpaced, at the run's first pass, or when it is more than a pass behind. Otherwise it waits until the due time and adds passNs_ to it. WaitUntil builds a fresh single-shot precise QTimer on every call and spins processEvents until the deadline. Nothing in this ties a pass to the display, and nothing pushes the drawing to the screen before the wait.

That is the cause. The pass timer and the screen's refresh run on unrelated clocks, so the program wakes for both. A frame can land just before a pass finishes drawing and show an old picture, or two pictures can fall into one refresh. During a pause nothing makes sure the last drawn picture is actually on screen.

I keep the run-driven Yield, because runs nest inside handlers, up to kDeepestRuns, and a driving timer would not fit that. I move the arithmetic into a PassSchedule that the toolkit owns. It is given the pass length, told when a run begins, forgotten when unpaced, and asked for the next pass's turn, optionally with a FrameClock describing the refreshes. That keeps the timing logic free of Qt and testable on its own. The toolkit gets the clock from the picture widget. A qobject_cast of controls.picture to QtDrawingArea yields nullptr if the picture is something else, and then the schedule is asked without frames. If the turn is already here, or the run is late and catching up, Yield returns at once. Otherwise it calls ShowLatest so the screen gets the passes drawn so far, then waits. BeginRun marks the first pass due now, so work before the first yield is caught up rather than restarting the count.

The waiting timer becomes a member, wake_, configured once in the constructor. After the loop I stop it, so that an early return does not leave a pending timeout. That can happen when ending is set, or when a nested run returns past the deadline. A stray timeout would otherwise wake the loop later for nothing. HoldWhilePaused calls ShowLatest on entry when paused, so a paused screen is current. The rule that a pause longer than a few passes starts the schedule afresh belongs in the schedule; I record it in the pause comment. The unpaced path simply calls Forget and returns.

Other changes follow. The header drops QElapsedTimer, the optional and passNs_, and gains the schedule, wake_ and the picture pointer. PassMilliseconds and SetPassMilliseconds go through the schedule, still clamped between kRealTimePassMs and kSlowestPassMs. QtDrawingArea needs Frames() and ShowLatest(), plus its own frame timer so it can show a picture by itself when no run asks. It also has to keep each picture's strokes, so it can commit only the parts that differ from the previous picture and show at most one frame per refresh. I also fix the comment about slow motion: the limit is a pass of up to a second.

Tests should pin down the schedule with a fake frame clock. Turns should come a pass apart and line up with refreshes. A late pass should get its turn immediately and catch up. A long pause should restart the schedule with no burst. Forget should make the next paced pass start fresh, and a change of pass length should apply from the next pass. For the area, PicturesDrawn and PictureShown should show the screen reaching the latest picture when a run is about to wait or is paused. It should get at most one frame within a single refresh.